When a .docx has no explicit title and the CLI takes the title from the first heading (a Title-styled paragraph), that title should read the way the document displays it. Non-breaking hyphens should appear as hyphens, and deleted or moved-away text should be left out. The body text already reads this way, so the derived title should match it rather than showing raw or hidden content.

The existing test DocxHyphensAndMovesReadAsShown passes an explicit --title and checks that title followed by the body. There, w:noBreakHyphen becomes "-", moveFrom text is dropped and moveTo text is kept. When no --title is given, the title probably comes from the first paragraph styled "Title", and I need to check whether that path reuses the same run-text extraction as body paragraphs. If it gathers w:t text on its own, it misses the noBreakHyphen and would pick up moveFrom runs. It might pick up delText too, depending on how it matches elements. The cleanest fix is for the heading title to go through the same "text as shown" routine as the body, not to copy the hyphen, del and move rules into the title code. That keeps the two from drifting apart.

For the test, I add a second document to the same test. Its Title paragraph has "Non", then a noBreakHyphen, then "stop ferries". After that come a w:del holding " cancelled" in delText and a moveFrom holding " today". A plain body paragraph follows. I run with --show-text and no --title, and expect "Non-stop ferries\n\nThey sail all night.\n". This checks that the hyphen shows, that both the deleted and moved-away pieces are gone, and that the heading is not repeated in the body. The result variable has to become non-const so it can be reused.